Directory and file names are glued together by hand in many places, and each spot does it a bit differently. Some add a separator only when one is missing, others always put one in. One shared rule for building a path under a directory is wanted, so every caller behaves alike.

In SetStrDef I copy programDir, add a '/' when it is non-empty and doesn't already end in one, then append kDefaultStrongsFile before passing the result to ReadArchive. Many places repeat this pattern. KjvBookPath, spill-file naming, MakeTempName, ShowDocument and ShowStrongs do the same. The RTF writer does it as a ternary, and an OutPath helper in the dictionary importer does it with an if. The strongs command and a benchmark main always add "/", which doubles the slash when the directory already ends in one. I'm putting one JoinPath in platform/path_map.h and calling it from each of these sites.

It has to keep the current rule exactly. An empty directory gives the bare name, and an existing trailing slash gets no second slash. That way SetStrDef opens the same file for every programDir it accepts today. Each caller needs the include, and OutPath can go. A test should pin those three cases: empty, with a trailing slash, and without one.